A message-base walk cannot tell "no more messages" apart from "the base could not be read". Today an unreadable base, such as a directory that cannot be listed, looks like an empty one. The scan then logs "Base is empty.", counts no error, and may renumber or clear the base's one-shot flag. Such a base must instead be reported as a run error, with the reason, and the scan must go on to the later blocks.

Rewind and Next now return an int, where 1 means "at a message" and 0 means the end. A failure while listing or reading collapses into 0, so callers treat a broken base as empty. I want a three-way result: at a message, at the end, or failed. With it, the scan can log which step failed, count an error, leave the flag in place and skip renumbering. Adding an out-parameter or a separate status query would leave the old int easy to misread. A distinct enum type makes every comparison state which case it means.

Every caller and test that compares against 1 or 0, or relies on the int's truthiness in a loop like the do/while in the pkt walk, has to switch to the named values. This file's MSG-base tests are among them: the Messages loop and the Rewind/Next expectations in Run. Tests should pin down both failure points, on the rewind and on a later next step, and check that an empty directory still yields the end rather than a failure.